When the player answers Yes to the quit question while the saves are still waiting for a disk that never takes them, the program can hang with no limit. Only a quit started by a signal gets the disk-wait notice, the bound, and the rule that a later signal ends things at once. A quit the player asks for should get the same bounds, and they should stop applying once the saves are in. The quit-signal request should also expose whether a signal has come and whether the quit was taken, so it can be checked directly.

The quit-signal code keeps two atomics today. gSignalsReceived counts the signals. gQuitSignalled is a flag that TakeQuitSignal clears with an exchange, and QuitSignalCame only says whether any signal arrived. From outside there is no single answer to "has a request come, and has the main thread taken it". The watcher's bounds start only from OnQuitSignal, so a quit that comes from the close-request question never starts a deadline. If the disk stalls during that shut down, nothing ends the program.

I am replacing the pair with one lock-free atomic, QuitSignalState, with kNone, kCame and kTaken. The handler moves kNone to kCame with a compare-exchange and stamps gFirstSignalNs only when it wins, so a later signal does not move the group's start. TakeQuitSignal moves kCame to kTaken, so it still returns true once per installation. Because kTaken stays, later signals cannot bring a second "came". The existing test where several signals arrive together is the natural place to check this. It should confirm kNone right after install, kCame after SIGTERM and the two later signals but before the take, and kTaken after a later signal has arrived during the slow shut down. Each check exits with its own code, 12, 13 and 14, so a failure says which step broke.

For the player's quit I considered making the question wait for the input hold to end, but that wait is the very thing that may never finish. The other path is to let the watcher treat this quit as if a signal had started it. WatchQuitWithoutSignal starts the same bounds: the shut-down bound, and the disk wait's notice and its bound counted from the disk's last progress. EndQuitWithoutSignal, once the saves are in, sends a new wake byte that resets the watcher's deadline, notice and ending to waiting for a signal. The reset is skipped if the last resort has started or a signal came in the meantime, since that signal's bounds must stand.

The new test runs three cases in child processes through RunChildSaying, because the outcome is how the process ends. The shut-down bound is set to 30000 so it cannot end a case first. The disk wait's notice is 1000 ms and its bound 1500 ms. In the first case nothing further happens. The child should print the notice line and then "give up 1 0", exit with 1, and not exit before the 1500 ms disk bound. In the second case a SIGTERM is raised once gNoticeAsked is set, and the expected line becomes "give up 0 1", still exit 1. In the third case EndQuitWithoutSignal is called after 100 ms and the child then sleeps past the bound plus a second. It should print only "went on" and exit 0, which proves the watcher stopped.

Edge cases I need to keep straight: a signal later than kQuitSignalsTogetherMs after WatchQuitWithoutSignal asks again, as it would after a first signal. Both calls do nothing once a signal has come. And WithinTheFirstSignalsGroup must now read the state rather than the count.

Elsewhere, the application's own gExitCode goes away in favour of Set/GetQuitSignalExitStatus, so there is one record of the status. The event loop calls the new functions around the question and shows the disk-wait notice on screen. I will need to check those callers against the renamed API, since QuitSignalCame no longer exists.